With cells of unequal width, the transport at a groin wall divides its gradient difference by the wrong width when waves come from the left. It always uses the cell on the wall's right. The result should use the width of the updrift cell the difference actually spans, so transports stay correct and mirror-consistent.

In QGROIN, QGK is HBF² CGBF times [ALPHA1 sin 2a − (ALPHA2/(2D)) G cos a]. D is always DX(i), or DX(N) at wall N+1. G, though, is a difference on the updrift side. For waves from the left, that is the cell left of the wall, i−1. Only waves from the right span cell i. On a uniform grid this never shows. With unequal widths the left-incidence gradient term is scaled by the neighbouring cell's width. It is then inconsistent with the right-incidence case and with the mirrored coast.

I pick the width from the sign of a: a > 0 with i ≥ 2 takes DX(i−1). Otherwise I keep the present DX(i), or DX(N) at N+1. At i = 1 there is no left cell, so it falls back to DX(1). Clamping a to ±pi/2 keeps its sign, so the test can sit before or after the clamp. How G picks its side at a = 0 probably matches this split, but I still need to check that.

The wave-transport path needs a matching per-wall width for its own gradient difference. A test should set the two cells beside a groin wall to distinct widths, such as 30 m and 70 m. It should then check the hand formula with 30 for a positive angle and 70 for a negative one.